Several test files each carry their own private copy of the same helpers. There is a loopback free-port picker in two socket tests, and a "Song N" title generator in two fixtures. The copies can drift apart, and every new test has to paste them again. Each helper should live in one place that all the tests share, with the test behaviour unchanged.

This test's FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with getsockname, closes the socket, and returns that port. main then uses the port for the listener settings. The same function, word for word, sits inside the velvox::testing anonymous namespace of another socket test. The duplication is the whole problem here. I will move the helper into a shared loopback header in velvox::testing, so this file includes it and calls velvox::testing::FreePort, qualified because this file lives outside that namespace. The same cleanup moves NumberedTitles out of the queue and pages fixtures into the queue_world header. The pages fixture already includes that header, so the moved helper reaches it.

The behaviour should stay identical. The function can still race with another process that takes the port after the close, and it still ignores failed calls, but I am not changing that here. While touching the includes I will sort them. The existing listener tests should keep passing. I also need to check that no translation unit ends up with two definitions of FreePort or NumberedTitles.